Batch runs report too much on one side and too little on another. Writing a value another way, such as "0,5" for 0.5 or ".5", shows up on stderr as a correction even though the number is unchanged, and that noise hides the real corrections. Refusing a parameter that belongs to another simulation should say plainly which simulation owns it, which one was asked for, and where to look, not just offer a guess. A run whose numbers leave the computable range must end with the failure status and a clear message, so that scripts can tell it did not finish.

In `Enter`, each `--set` value goes into the controls and is checked with `ValidateValue`. Every result whose `correction` is not `Correction::None` is printed as "name: typed -> result (why)". A value box rewrites "0,5" as "0.5", and probably ".5" as "0.5" too. Those rewrites count as corrections, so stderr gets lines that change nothing. The other batch command already skips these: its `note` lambda compares `ParseLeadingNumber(NormalizeNumberText(...))` of the text before with `ParseLeadingNumber` of the text after. This front end should behave the same way.

I considered making `ValidateValue` stop flagging pure reformatting. But the boxes still need to show the rewritten text, so I leave the validation alone and filter at the reporting step. I will pull the comma-to-point step out of `IsNumber` into a small `BoxText` helper. Then `Enter` prints a correction only when the leading number of `BoxText(v.typed)` differs from that of `v.result`. Comparing parsed numbers rather than strings also hides "5.0" against "5", which is what I want. A real clamp such as "Number of generations: 1e9 -> 99999 (upper bound)" still differs numerically, so it is still reported.

The corrections test has to pin this down. I will add "y0=0,5" and "s1=.5" to the spreading run and keep the exact expected stderr text, so any extra line fails it. I will also run senescence with "generations=250", its one allowed value, and expect stderr to be empty. That shows a value that is already right produces no note, while 400 still gives "400 -> 250 (senescence always draws 250)".

For refusals, the current checks only look for short fragments such as "is a parameter of velocity" or a "did you mean" hint. I want the full wording pinned. For ml1 on spreading the message should read "is a parameter of velocity, not of spreading (see --list". For "generations" on velocity it should read "is a parameter of spreading, not of velocity; did you mean "Number of time units"?". So the hint follows the ownership statement. The message code that builds these probably needs a look to make both parts come out in that order. The refusal loop also checks that the output file is left untouched, and that holds for these cases too.

Last, a run that overflows. With senescence, y0=0.9523809523809523, s-prime=0.4, vc=0.35, r1=0 and one curve, 1 + Y(0) d is exactly 0 in the first generation. The test should expect `batch::kFailed` and stderr containing `kRunStoppedMessage`, so the test and the program cannot drift apart on the wording. I still need to check that the run-stop path sets that status and prints that message in batch mode, rather than finishing with kDone.